Reads served directly on the network thread do avoidable per-call work. They take extra clock readings at the start of a read, and the math reply is built as a separate map before being copied into the reply. Fast reads should do less of this while still producing exactly the same replies.

Today OnEngine fills in the read scope's deadline but leaves `scope.cancel.started` at its default. That probably means the cancel logic reads the clock again to learn when the read began, even though the request already carries `rq.started`. When `util::NoWait()` holds, the command is running on the network thread and began only a moment ago, so its own clock reading is a fair start for the read. I reuse it only in that case. Off that thread the command may have sat in a queue, and its start time would then overstate how long the read has been running. The walk's clock checks also need a look, so that a check made just after the seek does not repeat the clock read that precedes it.

MathFunc currently builds a map with `MathToMap` and then copies it into the flow with `AddMap`. I want it to write the math result straight into `w` through a helper, which avoids the intermediate container. Tests should pin down that the math reply is byte-identical to before, and that deadline cancellation on network-thread reads still fires when it should.